The palette Import/Export file dialogs open wherever Qt defaults, which is often the folder the program was started from rather than anywhere useful. Each dialog should open in the folder of the file chosen last, and in the home folder the first time. Separately, the history swatches' context menu offers only "Export History…". Users also want a "Clear History" entry there to empty the saved history.

Today PaletteControls::openDialog gives every palette dialog its object name, delete-on-close and name filters, but never a directory. So each dialog starts in Qt's default, which can be the working directory the program was launched from, and it does not remember where the user just imported or exported. I'll keep the folder in a new member, folder_, set to QDir::homePath() in the constructor. openDialog sets the dialog's directory to it and connects fileSelected to store QFileInfo(chosen).absolutePath(). Doing this in openDialog covers import and export alike, because every dialog passes through it. Cancelling a dialog emits no fileSelected, so the folder stays as it was. The member is probably per window and not persisted across runs, which is enough here.

For the history menu, popUpHistoryMenu gets a separator after the export entries and a "Clear History" action that emits a new clearHistoryChosen signal. The header needs that signal, the member and an updated comment. The window wires the signal to set an empty history. A test should check that a second dialog opens in the folder of the first chosen file, that the first opens in the home folder, and that the history menu contains "Clear History".